The code that writes BITMAPINFOHEADER bytes is duplicated across the project. Each place packs little-endian fields by hand at numeric offsets, and the MJPEG format builder even patches biCompression and biSizeImage into bytes that another routine produced. In the same way, the MJPEG queue works out its own pipeline depth from the thread count. I want the header built in one shared way, and the queue depth to follow the project's common look-ahead policy, so these places cannot drift apart.

Today mjpegFormat calls bitmapInfoHeader to get a 24-bit BI_RGB header. It then writes the mjpeg codec's fccHandler byte by byte into offsets 16 to 19 and width×height×3 into offsets 20 to 23. This silently depends on the field layout that the other routine uses. The framemaker, compressor and pixels code are moving to a shared BitmapInfoHeader with named fields and a bytes() serialiser. I build the MJPEG header directly on that type: width and height from the frame, bitCount 24, compression set to the codec handler, sizeImage set to width×height×3, then copy bytes() into the returned vector. Patching the output of bitmapInfoHeader afterwards would keep the offset coupling, so I do not do that. The height stays positive as before. I assume the struct defaults planes and size correctly, but the shared type still needs a look to confirm that.

The queue depth is currently max(2, idealThreadCount()+1). I replace it with jobsAhead() from the look-ahead header, so this queue agrees with the rest of the pipeline. That removes the QThread include. I probably need to check that jobsAhead() keeps a floor of at least 2, because the old expression guaranteed one. A test should compare the MJPEG header bytes field by field: size 40, the dimensions, planes 1, bitCount 24, the mjpeg FourCC and sizeImage. It should also check that the queue depth is never below the old minimum.